Every piece of text the ANSI display receives is split at each newline, copied line by line into the line buffer and handed to the line-completion hook, even though the plain display does nothing with completed lines. On heavy output this is wasted work. Displays without a line hook should skip it. The partial-line check and the flush must behave exactly as they do now.

Today feed_line_buffer walks the input with memchr, one newline at a time. It copies each segment into line_buffer and calls line_complete for every finished line. In the base class that hook is empty, so for a plain display the only state that matters afterwards is line_length, which has_partial_line and flush_partial_line depend on. C++ gives me no cheap way to ask whether a virtual has been overridden, so I'll add an explicit opt-in member, line_hook_wanted, initialised to 0 in the constructor. Subclasses that really use line_complete set it to 1 and keep the full loop. Without the hook, I find the last newline with memrchr. If there is one, the open line is whatever follows it. If there is none, the piece extends the current line, giving line_length + length. I clamp the result to sizeof line_buffer - 1 so it matches the truncation the full path should apply. memrchr is not standard C, so I should check that it is available on every target.

The test hook_display fixture has to set the flag in its constructor. A test should feed the same pieces to a plain display and a hooked one and compare has_partial_line and line_length. The cases should cover: text ending with and without a newline, text split across pieces, an escape sequence between pieces, runs of bare newlines, and a line longer than the buffer, both left open and then closed. The test should also check that a flush clears the partial state.